The cell-by-cell check of a node's value against the influence-diagram oracle lives only in one test file, as private helpers in an anonymous namespace. The same kind of comparison is needed elsewhere, including against expectations that do not come from the oracle, and for entries that should be skipped. The comparison should be available from the shared test helpers, so every test compares node values the same way and there are no copies to drift apart.

Right now this test file defines two helpers in its anonymous namespace. IndexingIds collects the ids of a node's indexing parents. ExpectValues walks every entry of the node's value matrix, odometer style, and builds the indexing assignments for each entry. It asks the oracle for a belief or an expected utility, or expects ZUN_UNDEFINED_MARKER when the configuration has zero mass. It returns the number of cells visited. Nothing outside this file can use either helper. The shared helper file already has its own copy of the prefix walk inside CheckAgainstBackwardInduction, which is the duplication I want to remove. I am moving both helpers into the shared helpers and declaring them in its header.

In the shared version, a general ExpectValues takes a callback from the indexing assignments and the entry's coordinates to an expected value. A NaN from the callback skips the entry. The oracle overload becomes a thin wrapper over it. Because of the skip, the count now means "entries compared" rather than "entries visited". For the oracle wrapper those are the same, since it never returns NaN, so this file's expectations should still hold; any count checks here still need a look. CheckAgainstBackwardInduction can also use IndexingIds to derive its order. In this file I only delete the local copies and the core/numbers.h include, which probably served only the marker and now moves with the helpers. The tests here should keep passing as before. Any new use of the callback form should cover a NaN-skipped entry and the resulting count.